Several parts of the codebase each carry their own copy of a small move-only file-descriptor owner. One is a private class in this file's anonymous namespace, and others live in vkbd and in tarnvel's src directory. The copies can drift apart and the duplication is needless. There should be a single shared owner under platform/fs that every component uses.

This file defines its own UniqueFd in an anonymous namespace inside orvantix::fs. It closes in the destructor, supports move but not copy, and has Get, Release and Valid. It also has a Close that reports whether ::close succeeded, because a failed close can mean lost data on some file systems. Other components include their own vkbd/UniqueFd.h or ../src/UniqueFd.h. I want one definition in platform/fs/UniqueFd.h, in namespace orvantix::fs, so this file can drop its private class and use the shared one unchanged. The shared header must keep the checked Close, since this file's write-and-rename path probably depends on it to detect a failed flush. The move semantics must also stay the same: self-move-assign does nothing, and a moved-from object holds -1.

The other users change with it. tarnvel code adds using orvantix::fs::UniqueFd, vkbd adds using fs::UniqueFd, and test helpers qualify the type as orvantix::fs::UniqueFd or fs::UniqueFd. The old headers can then be deleted, and the build needs a check that platform/fs is on the include path for those targets. A test should check that Close returns true on an already-empty object, that Release hands over ownership so the destructor no longer closes the fd, and that moving into a live object closes the old fd.